With "minimise to tray" turned on, the main window still acts as if there were no tray: re-entering Track while it is minimised brings it back maximised in the taskbar instead of restoring it from the tray. The mouse settings the tracking depends on are also never switched on entering Track, or put back on leaving it. Window handling should respect the tray option consistently, and the mouse settings should follow the mode.

Right now, when `EnterMode` is asked for Track and is already in Track with the main window iconic or hidden, it calls `ShowWindow(main, SW_SHOWMAXIMIZED)` directly. That skips the tray path. `UpdateTitle` and `Repaint` also live in this file, and `UpdateTitle` only writes the window caption. I plan to move window presentation into its own file. There, `ShowMain` and `MinimizeMain` pick the tray or plain `ShowWindow` based on `options_.minimizeToTray` and whether the icon is in place. `UpdateTitle` will also set the tray tip and the top-most state. So this file should call `ShowMain()` and drop its copies of `UpdateTitle` and `Repaint`, along with the `<cwchar>` include they needed. `UpdateTitle` stops being const, so the header declaration has to change too.

For the mouse, I'll call `mouseSaver_.Change()` when the requested mode is Track and `Restore()` otherwise. I'll do this right after `BringMainForward`, so every successful mode entry leaves the settings matching the mode. This relies on `Restore` being harmless when nothing was changed, which I still need to check. I also need to check that shutdown restores the settings.

Tests should pin down two things. Re-entering Track with the tray option on and the icon placed restores from the tray, and otherwise maximises. `Change` is called for Track and `Restore` for every other mode.